The MOTD link on the settings page is disabled when MOTD.txt does not exist, but it still looks and acts like a live link. It stays blue and underlined, it still shows the pointing-hand cursor, and nothing tells the user why clicking does nothing. When disabled, it should show the usual greyed-out text and the normal pointer, plus a tooltip that explains why. If the file appears later, fetching the settings again should bring back the blue text and the hand cursor.

Right now `StyleAsLink` sets `WindowText` and `Text` to blue without naming a colour group, so the blue also covers the Disabled group. A disabled `LinkLabel` therefore draws in the same blue as an enabled one. The hand cursor is also set once in the constructor and never changes. So `isEnabled()` being false, which is all the existing test checks, says nothing about what the user sees.

My plan is to set the blue only for the Active and Inactive groups and leave Disabled at the system's grey. That is simpler than a style sheet with a `:disabled` rule or custom painting, and it keeps the widget's normal look. For the cursor, I'll handle `QEvent::EnabledChange` in `LinkLabel::changeEvent`. Enabling sets the hand again, and disabling calls `unsetCursor`, so the label inherits its parent's pointer instead of being forced to an arrow. The tooltip text for the missing file probably comes from `SettingsPage`, and I still need to check where it gets set and cleared. I also need to check that `RetrValues` tests for the file again rather than only in the constructor.

The test should pin down what the user sees, not just the enabled flag. I'll show both pages and grab `Label4` to an image, then look for any strongly blue pixel: blue above 150, red and green below 100. That threshold lets grey text fail while Qt's pure blue passes. The missing case should have no blue, no `PointingHandCursor`, and a non-empty tooltip. The present case should have blue and the hand. Then I'll write MOTD.txt into the empty directory, call `RetrValues`, and expect the label to be enabled, drawn blue and showing the hand. This is why the cursor has to follow enabled changes and can't just be fixed at construction.